Long operations that live outside the app folder, such as loading and processing logs, cannot show the progress window today, and the chart folder has no way to render the current log into the chart bitmap. The class needs a small entry point so that code outside app/ can show, step and hide the progress window. It also needs a chart renderer that draws the current log through the chart mask, keeps the rendering's geometry in the chart state, and hides the chart paint box when there is nothing to draw.

The class is one object whose behaviour is split across folders, with each folder owning its own .cpp, and the header is where those folders meet. Progress-window handling probably lives in app/ProgressWindow.cpp, but nothing is exposed that a long operation elsewhere could call. I am adding four public calls that follow the window's life. The first shows the window with the shared caption and button texts, empty gauges and a second-gauge maximum. The second hides it and is noexcept, because it also runs while a failure is unwinding and must drop any error of its own. The third sets a step's text together with the second gauge. The fourth sets the main gauge from an int64 max and position, scaling them as needed. Every call does nothing when there is no window, so callers don't have to check first.

For the chart, DrawChart is the public entry point, defined in chart/DrawChart.cpp. It draws into ChartBitmap and records the geometry in the chart state, and it hides the paint box when there is nothing to draw. I am keeping the helper that draws curves and then status lines private, because only the renderer should call it. It takes a TCanvas, a ChartFrame and an LMaskCell, and forward declarations of TCanvas and ChartFrame keep the header light. Tests should cover the empty-log case hiding the paint box, HideProgressWindow never throwing, and the progress calls doing nothing when there is no window.